When a room's design temperature and relative humidity give no valid humidity ratio, the cooling-load run and the plant run reject it with two differently worded messages, found at different points. The cooling-load run names "the room … of zone …", while the plant run says only "room …" and notices the problem only partway through its preparation. Both runs should refuse such a model before they start, with the same sentence that the model check gives. The long cooling-load run routine should also be easier to follow, in the same way the plant run is being organised.

Today RunCoolingLoad does everything in one body. It sets the load model defaults, reads the energy model file and checks its codes, then loops over every room. For each room it computes a vapour pressure from SatVapPres of the design temperature times RmRH over 100, and turns that into RmHumRat with HumRatio. It fails with "The design temperature and humidity of the " plus RoomLabel plus " give no humidity ratio!" when the result is not finite, is negative, or the pressure is not below 101.325. After that it reads the constructions, runs CoolingLoadRunProblem, reads the weather, names the temporary load files and works out the sun on each window orientation. SimPrep on the plant side repeats the same arithmetic with its own test, which also looks at the enthalpy, and its own wording, "of room \"name\"". That is where the two messages drift apart.

The root cause is that a property of the energy model is judged inside each run, rather than by the model check that both runs already call. The psychrometric routines live under the simulation headers, so the energy_input checks cannot reach them. I will move psychrometrics to common and update the includes here, in the plant run file and in SimPrep's file. Then the check that gives "The design temperature and humidity of the room … of zone … give no humidity ratio!" can sit in the model check, where PlantRunProblem returns it. The cooling-load run needs the same check through CodesProblem or CoolingLoadRunProblem; which one carries it still needs a look. I also want a single routine that returns the design air state of a room, so the check and both runs compute the humidity ratio the same way, and nothing drifts again.

With the check done up front, the room loop in RunCoolingLoad no longer has to fail. It only stores DesignAirState(...).w into RmHumRat, and PrepareRoomAir in SimPrep does the same with a comment saying the model check has vouched for it. The rest of SimPrep's room loop, the enthalpy and the ventilation flows, stays as it is.

I could just copy the wording from one run into the other. That would leave two computations and two tests, which is exactly the drift I am fixing. Splitting RunCoolingLoad is the other half of the work. Reading and checking the inputs, setting humidity ratios, reading the weather, naming the load files and computing the sun each become a helper in an anonymous namespace. The readers return Fail(...) directly as a bool, the way the plant side already does. RunCoolingLoad keeps ownership of the construction tables. It still makes a fresh set for the run, so the tables the construction window may be editing stay untouched.

On edge cases, a negative RH gives a negative pressure and so a negative ratio. A design state at or above atmospheric pressure, or one that is NaN, must also be caught, and the shared check has to keep all three conditions. The order of failures in the cooling-load run shifts slightly: the humidity problem is now reported at the model check rather than before the construction file is read. A model with several faults may therefore report a different one first, which seems acceptable.

The test should set RmRH of the first room to -5 and write the input and weather files. It should assert the exact sentence PlantRunProblem returns. Then it runs RunCoolingLoad and expects "BCLSim: " plus that sentence. Last, it clears SimErr, runs RunPlant and expects SimErr of -1 with "RunPlantSimulation: " plus the same sentence.